The loopback test helper that hands back a connected server/client socket pair is called `connectPair`. That reads like an action, not a description of what comes back. Tests should name it for the result, a ready-to-use connected pair, so call sites read clearly. Tests across the lobby, TCP and peer-link suites need updating consistently.

In the lobby, TCP and peer-link tests, the `loopback` helper is called to get a pair with `server` and `client` connection ids. The tests then send, close, or wait on those ids. The current name, `connectPair`, suggests the caller is doing the connecting. What the tests actually rely on is getting back something already connected. I'm renaming the helper in the loopback support code to `connectedPair`. I'm not adding an alias, so no stale call site stays compiling under the old name.

Every caller has to move at once. That covers the network-wait test here, which calls it twice, the TCP byte-ordering and peer-close tests, and the `PeerLink_` fixture's `SetUp`. It also covers the loops that call `closeAllConnections` and then fetch a fresh pair. The helper's behaviour doesn't change, so the existing assertions stay as they are. Once everything builds, I'll search for any leftover `connectPair` references.